Reference-data operations (courses, event types, races, gear) are being reached through a dedicated reference accessor on the database module instead of directly on it. The test that seeds alternate-day "Loop" courses still calls SaveNewCourse on the module itself and needs to follow the new call path so it keeps building and testing the same behaviour.

Right now, inside the loop over odd days from 1 to 31, the test builds a course name such as "Loop01" and calls t.db().SaveNewCourse with an empty description, a length of "0", Mi(), and a date of 01/01/2006. It then checks that the returned id string is not empty. Reference operations like SaveNewCourse, SaveNewEventType, SaveNewRace, GetCourseInfo, UpdateCourseInfo, DeleteCourse and DeleteGear are now reached through TdbModule::Reference(). The other tests move to that route as well, so this direct call has to follow.

I only change how the call is reached, to t.db().Reference().SaveNewCourse(...). The arguments and the isEmpty check stay exactly as they are. It is tempting to keep a forwarding SaveNewCourse on TdbModule so nothing else has to change. That would leave two ways to do the same thing, so I route through Reference() instead. The LoadCaches calls around the loop stay as they are, and so do the checks that follow the second one. The test should still prove that each odd-day course saves and returns a non-empty id.